The scheme suggester is moving to a richer result that carries more than the suggested colour scheme. The main window's "apply suggestion" action must keep working with that result. It should still replace the selected element with the suggested colours, and still report an error when the picture gives no readable suggestion.

At present, applySuggestion builds a blank default scheme. It then calls SuggestScheme with the blank scheme, suggestionPicture_, settings_.preview, SchemeTone::AsPicture and suggestionVariant_, and takes back an optional ColourScheme. If the optional is empty, it reports NoReadableSuggestionText and returns. Otherwise it passes the scheme straight to document_.replaceWithSuggestion, enables the "another suggestion" action, sets the preview background and enables the clear-background button. SuggestScheme now returns an optional wrapper object, so this caller no longer compiles as it stands.

The smallest fix is to change the type of the local and pass the wrapper's scheme member to replaceWithSuggestion. Everything after that, including the empty-result check, keeps the same behaviour. I will not use any extra fields here yet; they can come later.

Other callers of SuggestScheme probably need the same adjustment, and I still need to check for them. A test should confirm two things: applying a suggestion stores exactly the scheme the suggester produced, and an unreadable picture still produces the error without changing the document.